Opening an existing audio file and closing it again without recording or deleting anything still rewrites the sample count in the file's header, so an untouched file can come back altered. Also, after an open the position should sit exactly at the end of the file (no rounding to blocks) so that a recording appends there. Untouched files should be left byte-for-byte as they were.

Today `close()` rewrites the fact chunk's sample count from `numSamples()` whenever a fact chunk exists and the file is neither data-only nor play-only, whether or not anything changed. If the stored count and the computed one ever differ, a plain open-then-close changes the file. The size patch already waits for `layout_.data.dirty`, but the fact rewrite has no such guard. Separately, `OpenExistingOrNewFile` places the position with `setPosition(-1)`, which probably rounds to a block rather than landing on the exact end that an open leaves.

I will track a `modified_` flag, set in `write()` and in `deleteFrames()`, and rewrite the fact count only when it is set. I am not reusing `data.dirty` because it is probably not set by every edit that changes the sample count. Any other mutating paths still need a look so they set the flag too. For the end position I add a `positionAtEnd()` that sets the position and read position to `numSamples()` and clears the write offset to -1. Tests should check that open-then-close leaves the bytes unchanged even when the stored fact count is stale, that a write or a delete does update the count, and that the position after an open equals `numSamples()`.